The end-to-end test drives the station through xdotool but relies on fixed sleeps to guess when a sliding page or a message box is ready. Keystrokes can reach the wrong widget and the run becomes flaky. The station should log when a page, the change-user panel or a box has settled, so the test can wait on that instead.

In the constructor, m_pageAnimation and m_changeUserAnimation are already created, so this is the one place to hear when either finishes. Right now nothing is reported when they come to rest. Input sent while the station is busy waits in the X queue and lands where the window then is: on the form under a page still sliding in, or on the form under a box not yet shown. That is why the test's qWait calls are guesses. I'll connect the finished signal of each animation. For a page, I take the target widget and its endValue rect and pass them to a logPagePlaced helper. It logs the page's objectName and whether the rect equals pageShownGeometry(). For the change-user panel, m_changeUserShown already says which way it moved.

There is one edge case. animatePage stops a running animation and snaps the widget to its end, and stop() probably does not emit finished. So that path has to call logPagePlaced itself, or the test would wait on a line that never comes. Logging the login result in ChangeUserLogin and logging message boxes when shown and closed completes the picture. The test should then wait for "page widget_Users shown" and "hidden", for "change-user panel shown", and for the box lines, instead of sleeping.